The main window's status poller reports from its own thread by queueing calls on a raw pointer to the window. Unlike the dialogs, nothing stops a report that is being posted while the window is torn down from reaching a destroyed window. The window should drop late reports the same way the dialogs do.

In start_poll, the link_status and sensor_mode callbacks capture `this` and call QMetaObject::invokeMethod on the window with a queued connection. Once the call is queued, the generation check against poll_generation_ filters stale reports. The problem is what happens before the call is queued. The poll thread dereferences `this` whenever it posts, and the destructor does nothing to stop that before shell_.shut_down(). So a report arriving during destruction can queue onto a window that is already going away. The dialogs each solved this with a private Relay: a mutex-guarded target pointer that is cleared in the destructor. I am replacing those copies with one shared hand-off that is bound to the owning object, copied by value into the callbacks, and closed by the owner. I am not adding a fifth Relay to MainWindow.

Each callback now posts a lambda that takes MainWindow& and keeps the same generation check. The destructor closes the hand-off first, before the shell shuts down. A test should check two things: a post after close never runs, and a post made before close still runs on the UI thread with the current generation.